When a tileset's picture has grown since its TSX file was last saved, Tiled offers the new tiles, but the saved tilecount still ends before them. A map that uses those tiles imports with those cells left empty. The only warning is a generic one about global ids that name the empty slots after a tileset's last tile. If the import is then refused because of empty cells, the refusal gives no hint of the cause. The importer should name the tileset that is probably stale, give its tilecount, picture size and the affected ids, and tell the user to open and re-save it in Tiled.

Today `Import` takes the filler count from `ComposeCells` and, if it is non-zero, pushes a single warning saying how many cells were left empty because their global ids name slots past a tileset's last tile. It then runs `SettleBackground` through `Take`, which probably throws that status's problem unchanged. Nothing in this path knows which tileset produced the filler ranges, or whether a range is the normal part-filled last row or a picture that has grown. So the user gets no pointer to the real fix, which is re-saving the TSX.

Only the tileset reader has the XML node and the computed grid, so the judgement belongs there. `Grown` calls a range stale when the empty slots fill at least a whole row of columns, or when the stated `columns` attribute differs from the columns the picture actually gives. A saved tileset has neither of these. The reader stores that flag on `TmxGidRange` together with the tileset name, the tilecount and the slot count. In `Import`, only when fillers exist, I walk `map.fillers` and add one warning per grown range, with the count, slots and the first and last ids. I collect the names into a short suffix. I don't fold this into the generic warning, because a part-filled last row is legitimate and should keep only the plain message.

The background refusal is where the user is stopped, so it needs the hint too. I check the `SettleBackground` status directly rather than going through `Take`. On failure I call `Fail` with the problem's own file and its text plus the suffix, so the existing message stays first and unchanged. The test helper `WriteTileset` needs an optional `sheetTiles` so the picture can be made wider than the TSX says. The test should use a 2-tile TSX over a 4-tile picture and a map using gids 1 and 4. It should pin exactly two warnings, with the second reading the full stale-tileset text for ids 3 to 4.